The gallery's "More" key turns through the main page, text and lists, dates, tables and patterns, and drawing. It has no page that shows the map and location controls. Add one after drawing, with its own title, so those controls can be seen and exercised alongside the rest.

Today the Gallery's page tags end at DrawingPageTag. kPageTitles lists five titles, and turnPage() cycles through them. In the implementation, furtherPages lists the views in the same order as the titles after the first, and turnPage() shows one page by index: page i+1 maps to furtherPages[i]. A new page therefore needs three things to line up. It needs a tag, MapPageTag, declared after DrawingPageTag. It needs a sixth title, "Map and location", at the end of kPageTitles. And its view must be appended last to furtherPages. If any of these is out of order, the title would no longer match the page.

In the implementation I also build a GalleryMapPage with the page size and the say callback, tag its view, and hold it in Parts. A map probably wants to know when it becomes visible, for example to start or stop tracking location. So after turnPage() sets the hidden flags, it calls setShown with the view's visibility, and it does this on every turn. I update the header comment to mention the new page. A test should cover two things. Turning five times from the first page should land on "Map and location" with the MapPageTag view visible. One more turn should wrap back to "Gallery" and pass false to setShown.